The diff command decides whether a table difference is "destructive" by looking only at the definition against the live column types. It flags dropped columns and narrowed types. It misses changes that lose data only because of the rows the table holds, such as making a column NOT NULL while a row still holds NULL there. It can also disagree with what the builder would actually run. The destructive verdict should follow the builder's own view of the statements it would execute, so that diff reports the data loss a build would really cause.

Today `columnChanges` does two jobs. It builds the change text, and it sets an out-parameter `narrowed` from lengths, precision/scale and type mismatches. `CompareTables` collects those names into `ColumnsNarrowed`. `IsDestructive` then treats a dropped or narrowed column as data loss, and `Summary` appends "; destructive" whenever that holds. So the verdict is a guess made from two structures alone. It cannot see a NULL sitting in a column that is about to become NOT NULL, and it lives apart from whatever statements the builder would emit. Two places deciding the same question can drift.

I'd rather have the builder answer it, since it knows the statements it would run. The CLI's diff already asks the controller for pending work. Instead of counting split script pieces, it can take `TablePlan(index, false)`, use its size as the statement count, and append "; destructive" when `HasDestructive(plan)` is true. I could keep `IsDestructive` and add a NULL check to it, but that would still be a second classifier reading live data on its own. So the table-diff module goes back to describing differences only. `narrowed`, `ColumnsNarrowed`, `IsDestructive` and the suffix in `Summary` all go. The header comment and the `Summary` doc comment should say that data loss is decided by the builder's classification.

Edge cases follow from this. A shorter VARCHAR or a smaller decimal scale no longer carries "; destructive" in `Summary`. Whether diff prints it now depends on how the plan classifies the ALTER, which I need to check in the builder rather than assume. A dropped column must still come out destructive through the plan, or the existing Customers expectation breaks. When `Summary` is empty but statements are pending, the fallback "N statements to run" text can still get the destructive suffix. Other callers of `IsDestructive` or `ColumnsNarrowed`, if there are any, have to be found and moved over.

For tests, the table-diff unit cases lose their `destructive` field and the `IsDestructive` assertion. Their summaries lose the suffix, including the dropped-column, shorter-column and smaller-scale cases. The CLI test should keep "Customers … columns dropped: Note; destructive". It should add a Categories row with NULL in Description, then flip that column to NOT NULL and expect "columns changed: Description (null -> not null); destructive". That pins the case the old check could not see.